With the bus set to fast isochronous pacing, a camera that is still making its next picture gets empty transfers sent to it over and over. The bus should hold a transfer until the frame is ready, so no bandwidth or host work goes to empty packets.

In TakeIsochronous the bus picks the earliest request and marks the port in flight. It then unlocks and calls ReceiveIsoTransfer at once. With AsFastAsConsumed pacing nothing ties that call to the device having data. When the camera is slow to produce a picture, the bus runs through transfer after transfer, and each one goes out empty once a lone transfer has waited its 10 ms. The device knows whether a frame is due and whether one is ready; the bus does not. So the bus should ask the device to wait, through a new AwaitIsochronousData hook on usb::Device. I'll read the pacing while the lock is still held and make the call after unlocking, so other requests keep flowing. It applies only under fast pacing.

On the camera side, the wait covers only the video endpoint. It returns at once when the stream isn't wanted, when a frame is already sending or ready, or when no frame may start within the transfer. Otherwise it waits with a bound, so a stuck producer still lets an empty transfer out. Wrappers such as RefusingCamera need to forward the hook. The test uses a slow picture stage, receives transfers without WaitForFrame, and checks that three frames arrive in a small number of transfers with no error packets.